The Levenshtein distance used for "did you mean" suggestions is copied in at least two places: the variable catalogue's nearest-key lookup and the serve config reader. The byte-escaping loop that makes untrusted text printable lives only inside the protocol code's printable(). Both should live once in the shared text helpers, so every caller computes distance and escapes control bytes the same way. The escaping also needs to be tunable, so other callers can use it without inheriting the protocol's exact style.

Today each copy of the distance code is a file-local `distance` that keeps a single row of the edit matrix, carries the diagonal forward, and takes the minimum of insert, delete and replace. The copies are identical, so I can move the algorithm unchanged into the text utilities as `edit_distance`. The two callers then only switch names. The `<algorithm>` include is needed for the initializer-list `std::min`, and `<vector>` is needed for the row.

printable() escapes \n, \t and \r by their letters. It writes other bytes below 0x20, DEL, and bytes 0x80 and up as uppercase \xHH, and appends "..." once the output reaches the limit. I don't want to hard-code that behaviour. I'm adding an `Escaping` options struct instead. Its defaults escape only control bytes and DEL, in lowercase hex, with no limit. printable() then passes every option explicitly so its output stays byte-for-byte the same. I'm choosing designated initializers over a row of bools so the call says what each flag means.

Edge cases. The limit check runs before each character, compared against the output size, not the input position. An escape can therefore push the output past the limit, and "..." only appears if input remains. The byte must be cast to unsigned char first, or the 0x80 comparison fails on targets where char is signed. An 8-byte buffer fits "\xHH" plus the terminator.

Tests should pin down:
- edit_distance on empty strings and on single insert, delete and replace.
- escaped() with defaults leaves a high byte alone but writes 0x1b as \x1b.
- printable's uppercase, letter-escape and "..." behaviour is unchanged.